Long chains written in the cte form are slow and use a lot of memory. Each statement's full text is built as its own string, and each level's own text length is worked out twice. The cte form should be produced as cheaply as the nested form, with byte-for-byte the same output.

Today a SplicedStatement holds only its levels, outermost first, and a size. Its write puts each level's pieces around the input slot, which gives the nested form. cteChainOf, by contrast, fills CteExpression objects and returns an ExecQueryList of finished strings. It also calls ownTextLength again on every level, although nodeChainOf has just computed the same values. I want cteChainOf to return SplicedStatements as well, so both forms go through one writing path. To support that, SplicedStatement gains a second constructor that takes the per-level names and the text that opens each expression. When the names vector is empty, the nested form is written, so the existing constructor and its callers keep their behaviour. The opening is held as a string_view. I still need to check that cteOpening returns storage that outlives the statement; probably it is a literal.

In the cte form, writing runs from the innermost level outward. "with " comes before the innermost level only when there is more than one level. Every level below the outermost is written as its name, the opening, its text, and "),\n", except that the last of them closes with ")\n". Each of those levels reads the level below it as "NAME as temp_table", and the innermost reads its real input name. names[0] is never read. nodeChainOf takes an optional ownLengths output so that cteChainOf can reuse the lengths. A test should compare the new output byte for byte with the old writeCteStatement text. It should cover one-level, two-level and split chains, and check that size() equals the number of bytes written.